When another program holds the template file, choosing another page in the design canvas toolbar makes the user wait on the locked file twice: once for the page's picture and once for its boxes. It should wait and warn only once. Also, when the paper can't be re-read after page setup, the tab should read the layout again the next time it is shown, not keep stale paper.

Today `Picture_Info` catches any `std::exception` from reading the picture settings and just returns, so the paper keeps its picture. Right after that, the page tool calls `Load_vyqC`, which goes to the file again, waits a second time on the same held file, and only then is refused and told. One command costs two waits. I want to remember a file-busy `DbError` from the picture read in a `std::optional<DbError>` member. `Load_vyqC` then rethrows it instead of waiting again. I clear it with a zero-delay `QTimer::singleShot`, so it covers only the current command and the next event reads the file anew. I only record it when `Is_File_Busy_Error` holds and nothing is recorded yet. Other exceptions still just return.

Separately, `tellRefused` currently does two jobs. It marks the layout refused and shows the note, and it also tells the user. `Paint_XY` after page setup calls it, which is fine, but the name hides that it marks the layout for a fresh read. I'll split it: `layoutUnread` sets `layoutRefused_`, shows the note while nothing is laid out, then calls `tellRefused`, which only tells. Because the header now holds a `DbError` by value, I need `Database.h` instead of the forward declaration. The test should choose page 1 while the file is held and expect exactly one wait and one busy message, with page 0 still shown. After processing events, a resize should again cost one wait.